The core error module calls into the settings logger, so the lowest layer depends on a higher one, and the logger still finds its message box through the old global services accessor. I want error logging to live with the log writer and get the box from the process state, so core stays free of settings and tests can reset state cleanly.

Right now Error.cpp includes settings/LogIt.h only so that logError and logCurrentException can call LogIt. That puts an upward dependency on core/Error. Meanwhile LogIt itself owns the static failure counter in detail::logFailureCount() and reaches the message box through services(). I'll move both helpers into the logging file unchanged. LogIt.h gets their declarations with a forward-declared Error, and Error.h drops them. The counter's definition moves to the process state, which resets it, and only a declaration stays here. The message box lookup switches to processPlatform().messageBox, like the settings readers.

Every caller that used these helpers through core/Error.h alone now needs settings/LogIt.h. Auctions already has it, but the rest need checking. logCurrentException still rethrows the active exception, so it must only be called inside a catch block. Tests should check three cases. logError writes "ERROR: " plus the number and description. A std::exception becomes GeneralFailure with its what() text, and anything else becomes "Unknown error". Tests should also check that logFailuresShown goes back to zero under ScopedProcessState.